When memory runs out while a batch is keeping the results of photos already made, the batch does not end cleanly. It probably takes the whole application down, because the failure escapes a worker thread. Each photo's own failures already come back as that photo's result. A failure that affects the whole batch should do two things. It should stop every worker from starting further photos. It should also reach the caller of RunBatch as an error, so the progress dialog can tell the user the batch could not continue instead of crashing.

Today each thread runs Batch::Work, which loops: it takes the next index, makes the photo and calls Finish. Make turns a photo's own failures into its BatchPhotoResult. Finish, however, stores results into the maps under mutex_, and an allocation failure there has nowhere to go. On a worker thread an exception leaving the thread function ends in std::terminate. The calling thread also runs Work, and if it throws there, the other threads are probably still running while the stack unwinds.

I will make Work noexcept and wrap the loop in a catch-all. Under mutex_ it records the first exception_ptr, so if several threads fail, only the first cause is kept, and it sets an atomic stopped_ flag. The loop checks stopped_ next to cancel_, so each thread stops before taking another index. Photos already under way finish, just as with cancellation. The mutex held inside Finish is released during unwinding, before the catch takes it again.

After the scope that runs the threads closes, RunBatch rethrows the stored exception instead of returning results. I still need to confirm that this scope joins every thread before StoppedBy is read, since stoppedBy_ itself is not atomic. I prefer rethrowing the real exception over returning partial results with a flag, because the failure belongs to the batch, not to any photo. The header comment on RunBatch has to say it throws. BatchProgressDialog has to catch the exception and pass a reason to ShowSummary; its results then stay empty. A test should make Finish fail once, for example through an allocation or observer failure, and then check three things: RunBatch throws, no new photos start afterwards, and the process survives with several workers.